The file class's sharing modes do not behave as they do on Windows. Only a second writer on a deny-write file is refused, so a reader can open a file someone holds exclusively. Opening with modeCreate can truncate a file that another open is protecting. Opening folders or read-only files for writing also differs from Windows. Ported code relies on Windows outcomes and error codes.

Today sharing is an advisory flock. A writer asking for shareDenyWrite takes an exclusive lock, and a reader asking for deny-none takes none. That covers only the writer-against-writer case. What I want is the Windows rule. An open fails with ERROR_SHARING_VIOLATION if an existing open denies its read or write access, or if its own denial covers access already granted. With no share flag the open counts as exclusive, which is how the framework maps compatibility mode. I'll express both access and denial as record locks owned by the open file, in a ShareLocks helper. Two opens in one process must then still exclude each other, and the marks must go away on close or process exit.

Shared record locks need a readable descriptor, so writers open O_RDWR. I'll add a readable_ member to remember whether the caller actually asked to read. If a write-only request gets EACCES, it falls back to O_WRONLY and takes no marks. The open path also has to change in three ways. O_CREAT must not truncate until the sharing check passes. Folders, and read-only files opened for writing, get ERROR_ACCESS_DENIED, even for root. Descriptors get O_CLOEXEC. Tests should pin each sharing conflict in both directions, that modeCreate does not truncate after a refused open, the denied folder and read-only cases, and that reading through a write-only handle reports access denied.